Sorting a column of distinguished names is slow. Almost every value begins with the same long prefix, such as "/o=.../ou=.../cn=Recipients/cn=...", so every sort key spends most of its length on that prefix. We want SortByKeys to handle such columns faster. The order must not change: it has to match a stable sort by CompareStringEx exactly, ascending and descending, on one thread or several. That includes texts that follow the prefix with combining marks, kana repeat marks, accented letters or hyphens, empty texts, texts without the prefix, and texts that differ only in case.

SortByKeys today builds a full sort key for every text. It builds them in parts on several threads, splits the rows by key into one bucket per thread, and sorts each bucket. Equal texts stay in index order, and descending reverses the result. With distinguished names, each key encodes the same 90 or so characters again and again before reaching anything that tells rows apart. Building and comparing all that is wasted work. The plan is to detect a long beginning shared by nearly all texts and leave it out of the keys where the collation allows it. The few texts that lack the beginning would then be placed using CompareStringEx.

I'm not simply dropping the prefix for every text that has it. Under a linguistic locale, what comes after the cut can interact with the character before it. A combining acute right after the '/' attaches to it. The kana repeat mark refers back to the character before it. "A" followed by a combining diaeresis has to sort like "Ä". A hyphen is weighted specially by word sort. So the cut is only valid where the locale treats the boundary as independent. The implementation has to check that and fall back to full keys when it can't.

Texts without the beginning need care in several forms. One is shorter by one character. One is the beginning plus a combining mark. One is the prefix in upper case plus "ANN", which under NORM_IGNORECASE equals the lower-case rows but for case, so its place among its equals must still follow index order. Empty strings and unrelated text like "unknown" must also land in their correct places. I still need to check that the stripped keys and the CompareStringEx placement agree with the bucket split across threads.

The test should therefore build a large set, 17000 texts, with the shared 90-character beginning, which I'll assert has that length. Empty texts appear regularly, the odd texts are scattered through, and in the mixed variant every seventh row uses one of the accented tails. The expected order comes from std::stable_sort with Compare, checking CSTR_LESS_THAN ascending and CSTR_GREATER_THAN descending so that equal texts keep index order in both directions. I compare it with SortByKeys at one thread and at three, for both the plain-ASCII and the accented sets. The header comment on SortByKeys should also say that a common beginning may be left out of the keys.